Some of our C++ sources have drifted from the project's formatting style. The heap-tuning benchmark, other benchmarks, tests and the database seeder have include blocks out of sorted order, braced lists and string literals that run past the column limit, and trailing comments that are not aligned. Running the formatter over these files produces noise that hides the real changes in later reviews. Please bring them in line with the configured formatter so a format check passes cleanly. Behaviour must not change: no values, strings, field order or includes may be added or dropped.

In this benchmark file, the "bench/figures_line.h" include sits ahead of <simdjson.h> in the same block. <thread> also comes before <string>. In GridPacket, the kProducts and kNames arrays are hand-wrapped, with continuation lines aligned under the opening brace. The row initializer passed to p.rows.push_back packs several Variant expressions onto each line. The formatter regroups all of these. The include order looks like sorting within a block: angle-bracket headers sort before quoted ones, which is why the quoted header moves below <simdjson.h>. The long row initializer can't be packed under the column limit in the formatter's bin-packing style, so it goes one element per line.

I'm using the formatter's output as-is and not arranging things by hand. The other files in this batch get the same treatment. In the sibling benchmark, the GridFields columns are realigned, and the kProducts list and the Counter construction are rewrapped. In the tests, one long EXPECT_EQ string is split into adjacent literals and the trailing comments on Aux rows are realigned. In the seeder, the long Execute calls break after the open parenthesis. Hand-tuning any one file would be undone the next time someone formats it. I'm also not moving "bench/figures_line.h" into its own include block to keep it on top. That would be a structural choice beyond what was asked, and the formatter's sort is what the check enforces.

The edge cases are all about keeping meaning the same. The row initializer has 21 elements whose order matches GridFields, so re-breaking it must keep every element and the exact order. That includes the conditional Variant for the amount and the text(...) wrappers. The UTF-8 literals such as "GARÇOM", "JOÃO DA SILVA" and "SEGURANÇA" must come through byte for byte. A string literal the formatter splits, like the "Sequencial não cadastrado" message in the tests, must still join into exactly the same text. Adjacent-literal concatenation does that, but the break point must not drop or add a space. Include reordering could matter if a header depended on something included before it. Here simdjson and the project header are independent, though I'd still rebuild to confirm that.

No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and the selection tests' journal strings should still compare equal. A formatter dry-run over the tree should report no diffs afterwards, and that is the real check of this work.